When the audit chain is held elsewhere and a save's journal row is left committed but not yet linked, a verification run says nothing about that row. It should report how many rows it could not check yet and which is the oldest. Otherwise a reviewer cannot tell "verified" apart from "partly pending".

In the stalled-workstation test, one branch leaves a committed row in the journal whose save is not linked yet. It waits for whoever holds the chain to link it. Today the test only checks the link count and the journal count. Verification, in ward::audit::Verify, probably just walks the linked chain and passes quietly, so a pending row is invisible in its result. I want the Verification result to carry an unlinkedRows count and an oldestUnlinked marker. Then the caller can see the backlog and how old it is, and verification can stay honest without failing on what is only a delay.

I'll add the fields and fill them from the journal rows that are still unlinked. I'm treating them as pending, not as corruption. In this branch the test should pin unlinkedRows to exactly one and check that oldestUnlinked is not empty. The other branch has no committed stalled row, so it probably needs no new assertion. Any other callers of Verify still need a look in case they build or compare the struct.